Short functions and case labels across the UI layer are written on one line, so they don't match the formatting used elsewhere in the project. The layout should be made uniform without changing behaviour, so that later reviews show only real edits.

In this file, Desktop::AddSheet and the ScopedDesktop constructor and destructor each put their whole body on one line. Other files have the same pattern: one-line switch cases in the control factory and in CtCreateDialog::OnCommand, and long statements in tests that run past the width the rest of the code keeps to. A loose formatter setting that allows short functions and case labels to stay on one line would produce this. Running the formatter with a stricter setting should fix this everywhere at once, including joining the order array in CtCreateDialog that now fits on one line.

This is a purely mechanical change. The save-and-restore of g_current in ScopedDesktop, and the push_back in AddSheet, must come out exactly the same. No new test is needed. The existing suite, including the PlatformTest cases, should build and pass unchanged, which confirms that nothing in the logic moved.